When a server's output is read, the log-file append runs after any chunk work added earlier, so a Paddock killed in between can lose output it had already read. Each chunk should reach the log file before any other work on it. Tests and the ingest benchmark also need to make the reading thread write the log.

Today logWhereRead is private in MooController. It adds a chunk work under LogFileAppendedItem that appends each non-empty chunk to the shared log file. That work goes behind whatever works were added to the handle before it, because addChunkWork always appends to m_works. So line cutting or any other earlier work runs before the chunk is on disk, and a crash meanwhile loses data that was already read. I could require callers to call logWhereRead first, but that is fragile. Instead, FileHandle::addChunkWork gets a placement argument. It defaults to last, so existing callers keep their order, and logWhereRead asks for first. The existing rule still applies: work added after the first read, or after the end, is refused.

logWhereRead becomes public. The ingest benchmark then calls it on its in-process flood handle, so the log is written on the reading thread the way it is for a real server. A test adds its own work first and then calls logWhereRead. For each of two lines, that work must find the log file already ending with its chunk.